Editor actions report their outcome as a value that is empty when the action worked and truthy when it failed. Call sites read backwards: "if (fehler)" means failure, and tests use ASSERT_FALSE to mean success. This is easy to misread and to get inverted. Success should be asked for by name, and the result should not be usable as a bare truth value.

Today EditorErgebnis is an alias for std::optional<EditorFehler>, and an empty optional means "it worked". In Kribbo2, Melde returns early on !fehler. UngesichertesKlaeren tests "gesichert || fehler". Ausprobieren declares the result inside the if condition, so the block runs on failure. The truth test is the inverse of what a reader expects. I plan to replace the alias with a small class. It has a default constructor for success and an implicit constructor from EditorFehler, so the existing "return EditorFehler{...}" keeps working. It offers Gelungen(), plus operator-> and Fehler() for the message. It has no operator bool, so any leftover truth test fails to compile instead of silently flipping meaning.

Because of that, every use has to be updated. Returns of std::nullopt become {}. Each "if (fehler)" becomes !fehler.Gelungen(). Ausprobieren now needs an if with an initializer and an explicit !fehler.Gelungen() condition. Tests should state success as ASSERT_TRUE(...Gelungen()) and failure as ASSERT_FALSE(...Gelungen()), then still read fehler->text. Calling operator-> on a successful result is not allowed, so Melde has to check Gelungen() first.